The summary window treats every room with a record as rentable. Corridors, halls and stairs show up under tenants, and their area counts as free. Users need a way to mark rooms in the tenant table as common areas (МОП) and to clear that mark. They also need to choose whether common area is shared out over the whole complex or plan by plan. A project that has never said which rooms are common should be told which rooms look like common areas, and be able to accept or decline that once. Without this, the rent shares are wrong.

Today `refresh` builds `m_summary` from the record table and the plan names only. It fills `PlanTable` with `planHeader(captions, scaled)` and `TenantTable` with a fixed `tenantHeader()`. Nothing in the summary window knows whether a room is common. The session already keeps room flags, which the record dialog now reads and writes, and `ComplexSummary::of` can take them together with an allocation mode. So the window has to pass `m_session.roomFlags()` and the mode to the summary. It also has to pass `hasCommon` to the plan header and cells and to the tenant header, so the extra columns appear only once some room is flagged. The tenant header can change width, so I set the column count before the labels. That way the rentable columns drop when the last flag goes. Tenant rows now come from `m_summary.tenantRow`, and I right-align the numeric columns from index 4.

For marking rooms I let `TenantTable` take extended selection. A selected room item carries its row in `RowRole`. A tenant's top item has no row, so it stands for all its children. `selectedRooms` gathers these, then sorts and dedupes them. Flags are keyed by colour key, not by row, because rows move when records change. So `setCommon` parses `RecordTable::ColourKey` for each row and checks it with `ColourKey::namesRoom`. Rows whose key is not a valid room key are collected and reported in one warning after the refresh. I don't want one bad key to silently abort the others. Rows out of range are skipped.

The suggestion comes from `CommonAreaSuggestion::rows` over the table. It is only offered while the flags are undecided. Accepting goes through `setCommon(m_suggested, true)`. If the suggested rooms are already flagged, nothing toggles. Even so, the answer has to be recorded, so `setCommon` marks the flags decided whenever the rows are non-empty. Declining sets decided without touching any flags. Either path emits `roomFlagsEdited` so the owner can mark the project changed. `setCommon` emits it only when something really changed, so a plain click on already-matching rooms does not dirty the project.

The controls live below the tenant table. There are mark and unmark buttons, and a whole-complex checkbox bound to `m_session.commonOverWholeComplex`. Toggling the checkbox refreshes the window. The notice row with its accept and decline buttons goes at index 1 of the section, directly under the table. `updateCommonControls` runs at the end of every refresh and on each selection change. It enables mark when something is selected, and unmark only if some flag exists. The checkbox is enabled only when the summary has common area. The notice names up to six suggested rooms, then says "ещё N". It also reports `orphanFlags`, flags whose room has no record and which saving will drop. Both messages can show at once, joined by a space.

Some edge cases need care. If a refresh clears the selection, the buttons must follow, which the call at the end of refresh handles. A suggestion list must not be shown after a decision, even one that came from the record dialog. Recomputing `m_suggested` on every refresh avoids stale state.

Tests should check the following. Selecting a tenant row marks all of that tenant's rooms. Accepting the suggestion flags exactly `suggestedRows()` and decides the flags. Declining decides without flagging. The checkbox changes the allocation. Unkeyed rows produce the warning and are left out. The tenant column count shrinks again after the last flag is cleared.